Tests that need a real FTP server (a local server kind such as pyftpdlib, or one named through the RODERUV_FTP_* environment variables) quietly skip whenever the server can't be started or isn't configured. This lets a build pass while the interop and FTPS coverage never actually ran. A missing prerequisite should be reported visibly in a way that can be required, not silently waved through as a skip.

Right now every real-server test checks the result of RealFtpServer::Start, or the presence of the environment variables, and calls GTEST_SKIP() with the reason when the server is unavailable. In the unattended-run interop tests, that reason is the kind name from testsupport::RealFtpKindName followed by the message in why. A skipped test counts as a pass, so a machine without the FTP server binaries, or with a broken setup, reports green even though none of the end-to-end upload, delete or FTPS paths were exercised.

I want one shared macro, MISSING_PART, in a new support header that all these tests include. The exact policy, whether it skips or fails, probably based on some setting, then lives in one place instead of being repeated at each call site. The macro takes a streamable expression so the existing messages carry over unchanged. It has to behave like GTEST_SKIP and return from the test body, because the code after it dereferences server. Every real-server test across the interop, whole-run and Nmftp files needs the same switch so no test is left out. A check worth adding: when the prerequisite is missing, the macro either skips or fails as configured, and it still keeps the reason text.